Finding an input rule can go wrong when b has many distinct prime factors. The prime list is capped at eleven entries, so when b already fills it, some of 2, 3, 5, 7 and 11 (the primes that 2h can bring) are quietly left out. Later, when m is split into prime powers, part of m is never accounted for, and the steps are computed from an incomplete factorization with no warning. Every prime of b and of 2h should always be kept, and a factorization that leaves part of m unaccounted for should never go unnoticed.

Today `find_input_rule` builds `r.primes` from `prime_factors(r.b)` and then appends whichever of 2, 3, 5, 7 and 11 are missing, but only while `r.primes.count < 11`. The comment says this keeps the list short. `prime_powers` in `visit_steps_of` has matching fixed arrays: `prime[11]`, `most[11]` and `above[12]`. When b already has eleven or so distinct primes, a small prime is dropped. Then the loop that divides m by each listed prime stops with `rest` still above 1, and nothing checks it. The `above` products and everything built on them come out too small.

The fix is to stop dropping primes. I make room for the whole union instead of trimming it. I size the arrays in `prime_powers` with a shared `MOST_PRIMES` constant, probably from chip_limits.h or next to `prime_list`. `prime_list` itself also needs enough capacity for b's distinct primes plus the five small ones, and I still need to check that in its own file. Then the `count < 11` guard can go and the small primes are always appended. Trimming in some other way can't be right, because any missing prime of m corrupts the result. After factoring I add an assert that `rest == 1`, so an incomplete list fails loudly in debug builds instead of giving wrong steps.

A test should use a b whose distinct primes, together with the missing small ones, exceed eleven. It should confirm that every small prime ends up in `r.primes` and that each m visited factors completely. A plain b with few primes should give the same results as before.